The meter simulator always sends each reply in one piece, short, and whole. So nothing exercises a client reading a reply that arrives over several reads, a VXI-11 record split into fragments, or a HiSLIP reply sent as Data followed by DataEnd. Nothing tests a reading longer than the 64 KiB a client accepts, or a connection that closes partway through a reply. I want the simulator's fault option to cover these three cases, named "pieces", "long" and "drop-mid", so the client's handling of each can be tested against a simulated meter.

Today `Server::Send` does one of three things. For a Core client it appends the line and a newline to `client.output`. For a HiSLIP sync channel it wraps the line in a single DataEnd message with `hislip::Write`. Otherwise it sends the raw line with `link::Send`. `Reply` sends an RPC record in one call. Any failed send sets `client.closing`. Every reply therefore reaches the client in one write and one framing unit. The client's reassembly only ever sees the easy case: its chunked receive loop, its 64 KiB `kMaxReply` limit, and the serial resynchronisation that reads past late lines. `ParseFault` only knows silent, slow, overload, scpi-error and drop-after.

I'll add three flag faults without values to `MeterOptions`: `pieces`, `longReply` and `dropMid`. `ParseFault` accepts them only when no "=value" is given, and the list in the "unknown fault" message gains them. All the byte-level behaviour goes into one new `Deliver(client, bytes)`, which the network paths of `Send` and `Reply` call. Spreading splitting and cutting across each role would be harder to follow. With pieces on, `Deliver` sends the bytes in three roughly equal parts and sleeps `kPiecePause` between them, so they really arrive as separate reads. If a send fails, it sets `closing` and stops. With `cutNext` set, it sends the first half and calls `CloseClient`.

Splitting the bytes alone doesn't test framing, so each protocol also splits at its own level. For HiSLIP, the line goes out as a Data message carrying the first half, then a DataEnd carrying the rest and the newline. This is what a meter with a long reply sends. The split is zero for an empty line, so only DataEnd goes out then. For RPC, `Reply` drops the record's leading 4-byte mark. It rebuilds the body as two fragments, and only the second mark carries `kLastFragment`. Records shorter than 8 bytes skip this and go straight to `Deliver`. The sleep blocks the server loop, so other clients stall while a reply trickles out. A timer-driven send queue would avoid that, but it's more machinery than a 10 ms pause in a test simulator justifies.

For long replies, the reading is padded with zeros inserted at index 1, right after the sign, up to `kLongReply` bytes. It still parses as a number. The padding uses `kLongReply - std::min(kLongReply, reply.size())`, so a reply already that long gets none. `kLongReply` is 66000, just past the client's 64 KiB. It stays close to that limit so the part a client leaves unread still fits a terminal's buffers. This matters for the serial case, where whatever follows gets read past. The newline is added afterwards, in `Send`.

Drop-mid only affects readings. `Interpret` sets `client.cutNext` from `fOptions.dropMid` right before sending a READ? reply. For a Core client that reply only goes into `client.output`, so the cut happens later, probably when the output is wrapped into an RPC record and goes through `Reply`. I still need to check that the flag is consumed on every role's path. `CloseClient` ends the connection after the half send, so the flag never needs resetting. The half is taken after any fragmenting or HiSLIP wrapping, which means the client sees a broken frame, not just a short line.

Tests should cover four things. With pieces, every role still returns the same readings, identity and errors, including over VXI-11 multi-fragment records and HiSLIP Data+DataEnd. With long, the client reports a reply past its limit, and on a serial line it can resynchronise afterwards. With drop-mid, the client reports the connection as dropped, not a bad or truncated number. Finally, "pieces=1" and the other faults given with a value are refused with the updated message.